In a full scan, every statement, word, token, literal and scope is recorded however deeply command substitutions are nested. The checks never read a statement held by more than eight substitutions: they refuse any text that nests deeper. So a text with a very deep nest builds a large record that nothing ever uses, in both memory and time. The wanted outcome: a full scan records only the levels the checks can use, plus the scope just past them. It must still find where every deeper level ends and report what bash cannot read there.

Today the `Scanner` decides everything with `full_`. When it is set, `token`, `push_word`, `literal`, `expansion`, `new_scope`, `end_statement` and `finish_command` all write to `out_` at any depth. The checks refuse a text whose statements sit under more than eight substitutions, so everything recorded below that level is dead weight. A pathological input, thousands of nested `$(`, makes the record grow with the nest for no gain. I cannot simply stop scanning at some depth. The scan still has to find where each deeper level closes, so the outer levels resume at the right place. It also has to raise faults such as "unterminated backquote" from inside the deep levels.

I will add a depth, `kRecordedSubstitutions` set to 9. The scope under nine substitutions is still recorded and stands for everything it holds. When a substitution frame is pushed with `sub_depth` above that limit and nothing is quiet yet, I remember its stack index in `quiet_from_` and clear a cached `records_` flag. `pop_frame` restores `records_ = full_` when that exact frame comes off. Since only the outermost quiet frame is remembered, deeper substitutions inside it change nothing. Popping back out makes the following text at shallower levels record again. `records_` starts as `full_`, so a scan that is not full behaves exactly as before. I prefer one cached boolean over repeating `full_ && depth <= limit` at every site. The frame's depth alone does not tell whether an enclosing frame went quiet, and the test is hot in `step_command`.

Every write site that used `full_`, save `expansion`, now asks `records()`. That includes the small follow-ups that touch `out_.tokens.back()` or `out_.words.back()` after a push, such as the `redirect`, `case_pattern`, `array_value` and `role` fields. Otherwise they would write into some earlier record entry from an outer level. `expansion` keeps its own test on the stack index, strictly past `quiet_from_`, so the quiet frame's own expansion is still listed at its parent's level. Backquotes open their scope eagerly in the opening routine. There I also require `sub_depth` below the limit, so a backquote scope never lands deeper than the substitution limit allows. `finish_command` must not touch `out_.scopes[f.scope]` in a quiet frame. The scope index a quiet frame carries is probably inherited and belongs to an outer scope, so writing its end there would corrupt it.

Redirect tokens need care. `rare_to_write().redirect_token` is set to `out_.tokens.size()` even when `token` then records nothing. So the stored index can point one past the end, or later at an unrelated outer token. The existing `< out_.tokens.size()` test guards against the first case. Gating `target_read` on `records()` covers the second, because a quiet frame never reaches an outer token. The heredoc's `operator_token` has the same shape. `push_word` is gated, so the delimiter word is never attached.

While here, I am changing how rare fields find their frame. Instead of `Rare::frame`, a `std::uint32_t` compared against `stack_.size()`, each `Frame` gets a `rare` bit. `rare_to_write` sets it, and `reset_rare` clears it when it drops the entry. `pop_frame` already pops the entry with the frame. This shrinks `Rare` and makes `has_rare` a single field read. It probably keeps the cost of very deep stacks low now that they are cheap to walk. The bit must fit within the existing `static_assert(sizeof(Frame) <= 72)`.

Tests should cover these cases:
- A nest of `$( )` well past the limit records scopes only up to the limit and nothing from deeper statements, words, tokens or literals.
- An unterminated construct deep inside still faults.
- Tokens and statements after the nest closes are recorded again, at the correct scope.
- A redirection inside a quiet level leaves the outer tokens untouched.
- A backquote at depth nine opens no scope.
- Scans that are not full are unchanged.
- Frames with rare fields, such as `case` inside `[[ =~ ( ]]`, still pop cleanly.